Between runs the mail move task's panel line stays empty after a successful run, and after a failure it shows only the error, always in red. Users want the line to say when the last check happened and how many mails it moved, or why it failed. Only failures should stand out.

Right now panelState() in TMailMoveThread copies ErrorText() straight into errorText. The panel shows that on ErrorLabel, and the label's palette is set to red once in TaskPanel::build. So the line only ever means "error", and a clean run leaves nothing to read. runRecord_ already holds endedMs and moved from the last run. When endedMs is positive I can prefix the line with the end time as HH:mm. On success it becomes "Last check %s · %s moved", and on failure "Last check %s · <error>", both through FormatText and _(). Before the first run, endedMs is not positive and the plain error text stays.

The colour can no longer be fixed at build time, because a success line must not be red. I add a failed flag to TaskPanelState, set from ErrorCode_ != 0. TaskPanel::update then resets the palette from the parent and turns it red only on failure. The tests should check that a successful run reads "Last check HH:mm · 3 moved". They should also check that a failure keeps the full error text after " · " in the label and its tool tip.